When two audio sources share a description, they are listed as "Description (name)". If a third source's own description happens to equal one of those names, the list can show two identical entries. Every listed name should stay unique and recognisable.

arrange_sources tells apart sources that share a description by appending the source name in parentheses, so two "Headset" devices become "Headset (usb_a)" and "Headset (usb_b)". A source whose raw description is literally "Headset (usb_a)" probably never joins that group, because its description differs. So it keeps that text, and the list shows the same name twice. The check most likely compares only raw descriptions and never compares them against the names it builds.

I want the twin to keep its suffixed name and the odd source to give way by getting its own name appended, giving "Headset (usb_a) (odd)". The reverse would make the twins' names depend on an unrelated device, which goes against the rule this test enforces: order and names depend only on the sources themselves. The appended result could collide again, so the fix probably has to repeat the check until the name is free. The new test case should pin down the three expected names, all distinct, with the twins left unchanged.